Reading a setting from a settings file gets very slow when the file has a long line full of "[" characters. The section search then costs far more than for a file of the same size with ordinary text. Reads should stay roughly linear in the file size however many brackets a line holds. A benchmark should make the gap visible and show that it closes.

Today find_section and section_end walk every "[" in the text. For each one they call is_header_at, and after a miss they restart the search at pos + 1. is_header_at probably looks back to the start of the line to decide whether the bracket opens a header. On a line of N brackets, each bracket then costs a look back across the line, so the scan grows about quadratically in N. Only the first "[" of a line can open a section. After a miss I can resume at next_line(t, pos) instead of pos + 1, in both find_section and section_end, so a line full of brackets costs one pass. Reducing how far is_header_at looks back would also help, but skipping the rest of the line is simpler and keeps its logic unchanged.

To measure it, I add a benchmark that writes a file whose first line holds 80000 "[" characters, followed by a [Long] section with Value=1. It reads that value through SettgGetIntValue. An anchor run uses the same file with 'x' as the filler, so the two figures should stay close once the search is linear. Afterwards the benchmark restores the database name to ZEVIzuduzu.ini so later benchmarks are unaffected. A unit test could also check that a header after such a line is still found.